Building the HNSW graph spends most of its time in the wide dot product. Today that product is always computed one pair at a time with AVX2, even on processors that have AVX-512. We want the graph to get the fastest form the CPU offers, plus a way to score one vector against several at once. The graph must come out exactly the same whichever processor builds it, and single and batched calls must return the same value for the same pair. Otherwise index builds would differ from machine to machine.

Today dot_wide_avx2 runs four 256-bit FMA accumulators over 32-float blocks. It adds them as (a0 + a1) + (a2 + a3), folds in any remaining whole 8-float blocks, takes a horizontal sum, then adds the tail one element at a time. cpu_has_avx2_fma caches the AVX2+FMA check. There is no AVX-512 form, no batch entry point, and nothing that picks an implementation for the graph. So even an AVX-512 machine scores every neighbour candidate with a separate call and reloads `a` each time.

I could write a faster AVX-512 reduction with its own order of additions, but then graphs built on different hardware would diverge. That is unacceptable because graph comparisons have to be exact. Instead, each 512-bit accumulator holds two of the AVX2 form's four, z0 = [a0|a1] and z1 = [a2|a3]. Every lane then sums the same products in the same order. Splitting the halves and adding (lo0+hi0)+(lo1+hi1) rebuilds exactly the accumulator the AVX2 code produces, and both forms share the same finish routine. The batch forms must match their single forms bit for bit, because the graph mixes single and batch calls. The plain batch just loops over dot_plain. pick_wide_dot returns the AVX-512 pair if available, otherwise AVX2, otherwise plain. A separate cached cpu_has_avx512f check, which also requires that the OS saves the AVX-512 state, gates the choice.

The edge cases are about lengths and counts. Lengths can be zero, land just short of, on, or just past the 8- and 32-float blocks, or go past the 64- and 128-float marks where grouping might matter. Batches can be empty, smaller than one group, or span groups with a remainder, so I test counts from 0 to 11. A count of zero must write nothing. Each batch output must also be checked against the single call at the same level.

In the test file I add a check that cpu_has_avx512f agrees with __builtin_cpu_supports (combined with the AVX2 expectation), and that pick_wide_dot's single function is the expected one for this CPU. A new test sweeps many lengths and batch sizes and checks each available level's batch results against its single form with exact equality, NaN-filled outputs catching any slot left unwritten. When AVX-512 is present, it also checks that dot_wide_avx512 equals dot_wide_avx2 exactly.